Today an order change reported to the platform does everything in one call: it reports the change, stamps the order, and writes it to the order database. Because of this, a locked or failing database makes a change the platform already took look failed, even though the platform state has moved. Storing should belong to the writers of the open orders. The change call should only apply what the platform took, so that the result reflects the platform alone.

Right now ZentobaOrderChange does several jobs in one routine. It parses the tagged text into an OrderChangeRequest, copies g_pZentoba under g_csOrderMap, and runs the exchange through an optional ExchangeRunner. On success it stamps the letter's time, masks finished orders and sets order_status. Last, it calls COrderDao::UpdateOrder and returns that call's result. Because of that last step, a database failure after the platform accepted the change reaches the caller as a failure. I want to split it into two pieces. ReadOrderChangeText only reads the request. ApplyOrderChange only mutates the record and leaves db_update_pending and list_refresh_pending set to 1, so the open orders' writers store it.

The account copy and the exchange move to the main window. It can run CZentoba::SetZentobaOrderChange beside its thread on its own copy, so the header drops ExchangeRunner and <functional>. "D" still counts as taken at once inside SetZentobaOrderChange. A refused change must leave the record untouched, and that now depends on the caller only applying after a zero result. The header comment should say so. SetZentobaOrderChange also needs to fill the reply with the network error code when the connection is cut before any reply is read. The order_dao include goes from that file.

The tests should check three things. An accepted "M" stamps order_submit_datetime. db_update_pending stays 1. The stored order_status is unchanged ("O"). A closed-without-reply fake should leave the order as it was, with the reply set.